Device identification can only run as part of a scan pass. It takes the whole scan thread object, writes its log lines through that thread's slot, and asks that thread whether the window wants it to stop. As a result it drags in the main form and the log hand-over machinery. It cannot be run or tested on its own, and the scan pass cannot be given a different identification routine. I want identification to depend only on what it actually needs: a stop check, a log sink, and somewhere to leave its error and last reply code. Its behaviour and messages must stay the same.

Today IdentifyDevice, ReadBootloaderDetails and SwitchToBootloader all take a TReadVersion. They use only a few of its members. They set and read ScanError. They record reply statuses through scan.NoteReply into LastReplyCode, which the pass reports with message 5. They poll scan.StopRequested, which is the QThread interruption flag, between slow exchanges. They log through ReaderLog(scan.Log, …). Because of that, this file includes ReadVersion.h and LogHandOver.h, and those reach the form and the window-thread call. The file also keeps its own Msg helper, and it uses a generic ScopeExit to close the channel.

The coupling runs the wrong way. Identification is a device-level job, yet it can only be exercised inside a live scan thread that belongs to a window. The scan pass is being reworked into a generic worker thread that talks to a host interface instead of TMainForm. It also receives what it runs per new device as an injected function. So identification needs a signature that does not mention TReadVersion at all.

I will pass a small context instead. It holds ScanError, LastReplyCode, a StopRequested callback and a Log callback that takes kind, device, format and arguments. The scan pass builds this context, and a test can build one from nothing. I prefer this to a wider abstract interface on the thread: identification only ever writes two integers and calls two functions, and plain callbacks keep the context free of any thread type. Three file-local helpers keep the call sites short. NoteReply copies the code only when the reply is present, which is the same rule the member had. Stopped treats an empty callback as "not stopped". Log does nothing when no sink is set. Because of these defaults, a context with no callbacks behaves like a pass that is never stopped and never logged. The result codes kScanOk, kScanOpenFailed and kScanNoAnswer stop living in ReadVersion.h and go with the context's header. The local Msg goes too; the shared one should come from Language.h, which I still need to confirm.

For the channel, I will use a dedicated ChannelCloser in place of ScopeExit. It must close the channel whichever way identification ends, including when an exception is raised. Otherwise a record reaches DeviceList, or is freed, with its channel still open. The order stays the same: the channel opens, the firmware query runs, and the application-version reads run if that query is refused. The application reads still take a stop predicate, so a closing window does not wait out up to four 2 s reads. The bootloader details or the switch are then attempted only while ScanError is kScanOk and no stop is requested. Every message number and log kind stays as it is, including message 42 with the decoded reply text.

Elsewhere, TReadVersion has to build the context and copy ScanError and LastReplyCode back. Its Log callback should forward to ReaderLog, which now takes the worker. The callers of these three functions, and any test that built a TReadVersion around a form, have to move to the new signatures. The constructor now takes the identify function, so whoever creates the pass must supply IdentifyDevice.

Tests should pin several things down. An unopenable channel gives kScanOpenFailed. A device that never answers gives kScanNoAnswer. LastReplyCode changes only for replies that were present. A stop callback returning true skips the bootloader step. The log callback receives the expected kind, serial number and message for each StartBootloader outcome. A context with no callbacks works without crashing. The channel is closed after identification has thrown.